A replay scan in the lap finder makes tens of thousands of lap rows, and every row holds its own copy of the replay's file date and file name even though all rows from one replay share them. That wastes memory and time on large replay folders. Rows from the same replay should share those per-file texts. The CLI table and JSON output of `find` must stay exactly as they are.

The lap row type is changing so that it no longer keeps a full per-row array of column strings. Only the per-lap texts stay in the row, and the file date and file name come from a record shared by every row of the same replay. A row's text for any column is then read through an accessor keyed by `LapColumn`. Here, `printTable` indexes `row->columns[c]` to find column widths, and its `line` lambda takes anything indexable, either `kLapColumnTitles` or `row->columns`. The JSON writer in `find` loops over `row->columns` directly. Both uses stop compiling once the array is gone.

I could build a temporary array per row to keep the lambda's indexable argument, but that brings back the copying this change is meant to avoid. Instead, `line` takes a function from column index to cell text: one for titles, one calling the row's accessor. The JSON loop runs over indices up to `kLapColumnCount` and writes each text. The cast from index to `LapColumn` assumes the enum values run 0..kLapColumnCount-1 in column order, which is probably true because the Qt model casts the same way. Widths, the two-space padding and the JSON column order must not change, so a test should pin the exact table and JSON text for a scanned folder.